The status printers have no shared quiet setting. Silencing them in one place does not silence them everywhere. When the extension module is executed, the printers should share a single quiet flag, so that quieting output in one place takes effect across all of them.

Right now exec_slot works through numbered setup steps. It builds the scalar constants through Const::make_all, sets constants_ready, then in step 6 calls obtain_function_type to get the registry of shared types, and throws error{} if that fails. Step 7 registers the module in sys.modules under its qualified name. Nothing in that sequence sets up any state for the status printers, so each printer probably decides on quiet mode by itself. To give them one flag, the module needs to obtain it while it is being executed.

Step 6 already obtains shared cross-module state, so I'll put obtain_quiet_flag there, next to obtain_function_type, using the same fail-by-returning-false convention and the same throw error{}. That means including status.hpp and updating the step comment. Because of the short-circuit, the quiet flag is only requested after the type registry succeeds, and a failure in either one aborts exec. obtain_quiet_flag itself and the printers that read it live in the status code and still need checking there. A test should execute the module, turn on quiet, and confirm that every printer stays silent. It should also confirm that a second execution reuses the same flag instead of creating a new one.